Every screen of the program is created once at start, in a fixed order, before anything is shown. That includes all the dialog screens, which already get opened as fresh instances by their callers and never need a kept copy. Start-up builds roughly thirty windows the user may never open. We want start-up to build only the password window and to make the main menu known. Every other application screen should be built the first time it is actually used and then kept for the rest of the run. Dialog screens should have no process-wide references at all.

Today ScreenRegistry::createAll builds every screen up front in a fixed order and fills plain global pointers such as frmPassword, frmAvvio, frmGuida and frmModello_F24_Elide. ScreenRegistry::all returns them in creation order. The main menu is stored as a plain ApplicationScreen pointer via setMainMenu. The dialog screens are declared with the DIALOG_SCREEN macro and also get globals, even though openDialog already makes a fresh, caller-owned instance each time. Those globals are dead weight that start-up pays for.

I want each global reference to build its screen on first use. A small template, ScreenReference<Screen>, does that: get() news the screen when it is empty and records it with the registry, and operator-> and the conversion to Screen* keep existing call sites like frmAvvio->something working unchanged. The alternative the code suggests is a function-local static per screen, but that gives no single place to tear everything down in a chosen order. So the registry keeps each built screen with a forget callback. destroyAll deletes them newest first, because later screens may refer to earlier ones, and calls forget so the reference is empty again rather than dangling.

The main menu has the same problem: setMainMenu with a plain pointer would force the menu to be built at start. I change it to take a function returning the screen, and mainMenu calls that function if one was set and returns null otherwise. The DIALOG_SCREEN macro goes away. Each dialog becomes a proper class with Q_OBJECT and its own constructor, and its extern global is dropped, so every caller has to go through openDialog. The shell header loses createAll and all and gains start. Callers of the old globals for dialogs still need a look.

The test should pin down that right after start only the password window is built. Touching the references should then add screens in first-use order. A second get() must return the same pointer. Each dialog class should still construct on its own with its own class and caption.